The dialogs that check data opened from the store pages (their buttons) need a transaction on the current connection to run their checks. Today the main object has no such shared transaction. The page groups also each handle their own transaction by hand, with no common way to load, save and close. So a group can keep a transaction from an old connection after reconnecting, and a failed save gives no message. I want each group's transaction renewed after a reconnect and rolled back on close. A failed save should return to where it started and show "Error al guardar datos."

Right now Principal owns only the connection and trMetadatos_. In ConectaEmpresa, Cierra and the destructor it resets trMetadatos_ before disconnecting. Nothing on it gives the dialogs a transaction for their checks. The main window is about to route dialog buttons through PulsaBotonDialogo, so it needs one there. I'll add a lazily created trAux_ and expose it through trAux(). It throws "Configure una conexión." when conectado() is false. Every place that tears down trMetadatos_ must reset trAux_ first too. Otherwise a transaction could outlive its connection, or point at the old one after a reconnect.

Each page group (trConfig, trFrecuencias, trTransB2B and so on) needs the same lifecycle. It registers a loader and a closing hook with Principal. On load it rolls back and starts again. On save it writes under a savepoint. Principal already counts connections with generacion(). So a TransaccionGrupo can store the generation it was built for, starting at -1, and remake its transaction whenever that differs. This is cleaner than having Principal track every group's transaction. reinicia() returns true when the transaction is new, so the group can drop state that refers to the old connection. It throws when there is no connection at all.

guarda() does nothing and returns false if the end is already requested or nothing has been loaded. After a previous commit the transaction is inactive, so it is started again before the savepoint "Guardar". The writer runs, then the commit. On any exception I roll back to the savepoint, swallowing a failure there. Then I show kErrorGuardar through the UI services and return false. Cierra() rolls back only when the transaction is active. One risk: the closing lambda captures this, so a group must live as long as Principal's cierres_. That needs a look where groups are owned.

Tests should pin down several things. reinicia() returns true the first time, false on a repeat, and true again after ConectaEmpresa. A throwing writer leaves nothing committed and raises the message. Two saves in a row both commit. guarda() is false before any load and after Termina(). trAux() throws without a connection. The shared test helpers consultaTexto and ejecutaSql make these checks against the test database easy to write.